Reopening a node restarts the row numbering of its computed field links by walking every field link and checking each one. Nodes with many plain links and few computed ones pay for that walk on every reopen, even though which links are computed is fixed once the state is kept. Reopening should restart exactly the same computed links, without re-scanning the whole set each time.

KeepForReopen copies FFieldLinks.All() into the kept state, and RestoreForReopen puts those links back with FFieldLinks.Restore. It then loops over all of FFieldLinks and calls RestartRowCount on each Expression whose link has IsExpression set. After Restore, the links are the kept ones. So the set of computed links is already known when the state is kept, and the loop repeats that search on every reopen. I will have KeepForReopen record the positions of the computed links in a new field of TOpenState, and have RestoreForReopen restart only those. I considered caching pointers to the expressions, but positions are safer: Restore may copy the links, and a position into the restored container stays valid where a pointer might not.

This depends on FFieldLinks holding the same links in the same order as kept.FieldLinks after Restore, including when Restore skips the copy because nothing changed. It also needs FFieldLinks to support indexing, which I still need to confirm. A test should reopen a node several times and check that every computed link's row numbering restarts from scratch. It should also check that a node without computed links reopens normally and that the filter's count still restarts.